The RIFF WAVE recogniser still uses the old recogniser interface that the other recognisers are leaving. It also accepts any sector with "WAVE" at offset 8 and reports a size even when the length cannot be read. It should join the new interface, register its own signature, and reject streams whose RIFF header does not hold.

Today RecogniseWave builds its own CarvedContent from the first sector and checks only for "WAVE" at offset 8. If the 16-bit field at offset 20 is 0x0055 (MPEG layer 3), it hands the record to RecogniseMp3. Otherwise it writes Le32(4) plus 8 as the size. A failed length read falls back to 0, so the reported size becomes a bare 8 bytes instead of a rejection. The other recognisers are moving to RecogniserResult taking a CarvedContent&, returning Accepted or Rejected, and each declares a FormatDescriptor with its signature patterns. This one has to move the same way.

I hand the measurement to MeasureChunkContainer with "RIFF", "WAVE" and little-endian order. This way the RIFF-tag and form-type checks and the length-plus-8 rule probably live in one place instead of being re-read by hand. I still need to confirm exactly what that helper checks. I drop the MP3 delegation. The RIFF length already covers the whole file whatever the codec, and the new interface gives no clean way to call another recogniser from inside this one. The descriptor registers "WAVE" at offset 8 as a "wav" in the Audio category. I still need to check what the 68 and 4194304 fields mean in FormatDescriptor before setting them.

Tests should pin down three cases. A wave whose RIFF length is L measures L+8. A layer-3 wave is measured the same way. A stream with a wrong RIFF tag, or one too short to read the length, is rejected rather than given a size.